The formats that write a whole report at the end of the run (as opposed to the PRTG flavours and the monitoring plugin) have no proper error document. An error in such a run comes out as PRTG-style XML, which those hosts cannot read. The error should arrive in the report's own form so the host learns of it.

Today ErrorDocument has two paths. For the plugin flavour it returns a status line. Otherwise it builds a PRTG document: it writes the opening "<Prtg>" unless DocumentOpeningWritten is set, then "<Error>1</Error>" and a Text element. A run whose format is written from the whole report has no error case of its own, so it falls into the PRTG branch and gets XML in a shape its host does not expect. The report formats need their own error shape. The natural place is ReportOutput, which already knows those formats, so I add a WritesWholeReport check that returns ReportErrorDocument(errorText). It goes after the plugin check and before any PRTG text is built.

Other code has to agree with this. ReportRfcFailure must treat whole-report runs as runs that write an error document. The exit code and the --textfile output also route through the report path. A test should check that an error in a report format produces only the report's error form and no Prtg tags. It should also check that the plugin flavour still gets its status line, because that check still comes first.